When the thread that pulls from the mixer is held up for a few seconds and then catches up in large pulls, the mixer input treats the buffered backlog as clock drift. Its drift loop reacts to the high level, and a same-rate source that should pass through bit-exact can end up being resampled. A stall followed by catch-up should be recognised as a temporary backlog. Output should stay bit-exact and nothing should be dropped. Only a backlog that never clears should be resynchronised, and that should be visible to callers.

Today MixerInput::Render hands LevelSeconds() straight to drift_.Update on every block, after the dry-source check. A pull thread that stalls for five seconds leaves the FIFO about five seconds above target. The PI loop reads that as the source running fast and may engage. Once engaged, Render switches to the variable-rate engine for good, so a 44.1 kHz to 44.1 kHz passthrough stops being bit-exact after one scheduling hiccup. The loop cannot tell a sudden jump in level from slow drift, so I have to handle that before it sees the level.

My plan is to treat any level more than one second above the target as a backlog. In that case I skip the loop update entirely and accumulate elapsed output time. If the backlog outlasts ten seconds of output, I drop the excess down to the target through source_->Skip and count those frames in a new SkippedFrames() accessor. Once the level falls below the one-second threshold, I keep holding the loop until it is within half the band of the target. Then I call drift_.Restart() so the loop does not resume with stale integrator state. Simply widening the band would blunt real drift detection, so I am not doing that. The level is read once and reused for both the backlog check and Update. The header comment describing the modes needs a line for this case.

The test runs three rounds. Each round is a minute of lock-step 2205-frame push/pull, then 100 pushes with no pull, then catch-up pulls of 88200, 88200 and 44100 frames. It checks that every non-leading-zero sample equals a known ramp. It also asserts the mode stays kPassthrough, SkippedFrames is zero, and more than 190 seconds of stereo samples were verified.